The test that runs every catalogue tool's self-test through the suite check only compares the start of each report line: the id, program, title and the 0 field. It never looks at the level or the verdict, so a tool that reported a wrong level or verdict would still pass. It also keeps its own loop for finding a catalogue tool by program name, which other tests repeat too. I want this test to pin down the whole suite report byte for byte, and to share one way of looking up tools, so these tests stay short and agree.

Today `RunCatalogueTool` walks `kToolCatalogue` with `strcmp` to find the tool for a program name, runs `RunSelfTestOf` on it, and answers `ProgramMissing` if nothing matches. `EveryToolOfTheSuitePasses` then reads the report and, for each tool, checks that the line starts with "id|program|title|0|" before skipping to the next "\r\n". Finally it compares the tail with "COUNTS|n|n|0|0\r\n". Everything after the fourth field goes unchecked. The same lookup by program name also appears in the catalogue command tool and in other tests, so I want one shared helper for it in the test support code, `CatalogueTool` / `FindCatalogueTool`, and this file should use it.

For the runner, a captureless lambda assigned to `ProgramRunner` is enough. That probably works because the type is a plain function pointer, and the lambda converts to it. The lambda resolves the tool with `CatalogueTool(program)`. The missing-program branch goes away: every name passed in comes from the catalogue itself, so that branch never runs here. If the helper fails hard on an unknown name, that is the right result in a test anyway.

To check the whole line, I build the expected report myself. For each tool I call `Calculate` with `InputValues(tool)` into a `CalculationResult`. I make it static because the result holds large text buffers that I don't want on the stack. Then I append id, program, title, "0", `run.level` and the UTF-8 verdict, ending with "\r\n". After all the tools come the counts line, and the whole file must equal that string. A few points still need a look:
- `InputValues(tool)` with no arguments should give the same default inputs that `RunSelfTestOf` uses. If it doesn't, the level and verdict would differ for reasons unrelated to the report format.
- The self-test detail field turns line feeds into spaces and drops carriage returns. If any tool's verdict text held a line break, the suite line might be written differently from a raw `Utf8Of(run.verdictText)`, and the expectation would need the same treatment.
- The headers change: `engine/calculation.h` and the shared support header come in, and the direct catalogue include goes, provided the support header still brings in `kToolCatalogue`.

The test should pin down the following. `RunSuiteChecks` returns `kSuitePassed`. The report holds exactly one line per catalogue tool, in catalogue order, each carrying the tool's real level and verdict. The last line is "COUNTS|" with the catalogue count twice, then "|0|0\r\n", with nothing after it. The comparison is a single string compare, so any extra, missing or reordered line shows up in the failure output at once.